The mapping from record kind (B, C, D, G) to its slot among record Z's four counts is written out twice in Scrittore: once where a written record bumps its count, and once in Conteggio where the count is read back. If the two ever disagree, record Z reports wrong totals. I want the mapping defined once, so both sides always agree. Behaviour should stay the same.

Right now Scrittore::Scrivi increments conteggi_ through a switch on record_[0]. Conteggio reads conteggi_ through a second switch on the kind. Both map 'B', 'C', 'D' and 'G' to slots 0 through 3. Kinds that are not counted fall to a default: Scrivi does nothing and Conteggio returns 0. The two switches are identical in content but kept in sync only by hand. Adding a counted kind, or reordering, means editing both, and a mismatch would quietly put one kind's tally under another. I'll add one helper in an anonymous namespace that looks the kind up in the string "BCDG" and returns its position, or -1 for a kind that is not counted. I could instead keep a switch and have it return the index. A lookup string is shorter, though, and the order of the four counts can be read straight from it.

Both callers need to guard against -1 before indexing. Conteggio should return 0 in that case and Scrivi should skip the increment, which keeps the old default behaviour. The cast to size_t happens only after the check, so a negative value never becomes an index. A test should write one record of each counted kind, plus a kind that is not counted. It should then confirm that Conteggio returns the expected totals per kind and 0 for the other kind.